The transfer-command tests for the kit tool still drive it through Qt. They use QProcess to run it, QProcessEnvironment to set the simulator variables, and QString/QStringList for every path and argument, with `Q()` and `toStdString()` conversions throughout. The shared helper for running the tool and the network-card and convert/export tests are moving to plain standard-library strings and vectors, so this file should too. The goal is to build and run these tests without Qt, while checking exactly the same behaviour: the card choice, wrong usage, send/read logging, Ctrl-C abort and the round trips.

Right now the fixture template TSimTool holds a QProcessEnvironment copied from the system environment. It strips every variable starting with TESSALY_SIM_ by walking `env.keys()`, then inserts the NI and SICL library paths and the state file. `kit()` takes a QStringList. The individual tests keep converting between std::string and QString. Paths come from `folder.File()` as std::string and get wrapped in `Q()`. The Missing constant is a QString that needs `toStdString()` whenever it goes into an expected error message. The Ctrl-C test builds a QProcess by hand with StartKit, signals it through `processId()` and collects it with FinishKit.

The run helper header no longer offers any of that. `Kit` now takes a `std::vector<std::string>` and a TEnvironment. TKitRun is an alias for TProcessResult. StartKit, FinishKit and `Q` are gone, and in their place are `Joined` and an `operator+` that appends two word vectors. This file stops compiling until it follows, so the change is mostly mechanical. The thing I care about is that every expectation stays character-for-character the same, so the tests check the tool and not the plumbing.

The fixture's `env` becomes a TEnvironment from `SystemEnvironment()`. TEnvironment probably behaves like a string-keyed map, since it supports `std::erase_if` on its entries and `operator[]`. I filter with `std::erase_if` and a `rfind(prefix, 0) == 0` test on the key, which is the same prefix check `startsWith` made. Every `env.insert(name, value)` becomes `env[name] = value`. That keeps the overwrite semantics the tests rely on: the identify test replaces TESSALY_GPIB32_LIBRARY and TESSALY_SICL_LIBRARY with Missing partway through, and the send test resets TESSALY_SIM_MODEL and TESSALY_SIM_FAIL_READ. Missing becomes a plain std::string, so it concatenates straight into the "could not be loaded" message.

Argument lists become `std::vector<std::string>`. In WrongUsageTouchesNoBus the braced list of wrong invocations needs the element type spelled out on each entry, which is wordy but unambiguous. The `--log` suffix is appended with the new `operator+`, and the failure message uses `Joined(wrong)` in place of `join(u' ')`. In SendThenRead, the `<<` chaining for `--option` becomes an append through `operator+`, done only when `*option` is not the empty string, exactly as before. `model` is a `const char*` from the tuple and assigns into the map without trouble.

The Ctrl-C test is the one place with real process handling. I construct a TChildProcess directly with TESSALY_KIT_PATH, the arguments and `env`, which is what `Kit` does internally. I keep the 700 ms sleep, send SIGINT via `::kill` on `process.Id()`, and take the result from `Finish()`. I should still confirm that the default `Finish` wait matches the old behaviour that the header comment describes: Status -1 when the tool does not end normally within a minute. Otherwise the abort expectations would mean something different. I also need to check that `Id()` returns something castable to pid_t.

There is no new behaviour to test. The existing assertions are the specification: exact stdout and stderr strings, exit statuses 0, 1 and 2, the output file absent after wrong usage, the closing lines of the simulator call log, and the "MODI2;" prefix on an aborted transfer. What I must confirm is that the prefix filter still removes stray TESSALY_SIM_ variables from the developer's shell. Otherwise identify results would depend on whoever runs the tests. I also must confirm that every assertion still passes unchanged once the environment travels through the new type.